The sway backend's connect routine fills in the Backend one member at a time. Any member it misses keeps whatever value the Backend held before. Connecting should leave the Backend fully and freshly set for sway, with nothing carried over, and the setup should read as one compact statement.

Right now connect first checks that the IPC version request succeeds, then writes eleven members one by one: kind, the two screen-capture hooks (both set to preflight), frontmost, running, stack, records, icon, watchActivations, content and shot. If Backend has or later gains another member, this code leaves it untouched. A Backend that another backend set up earlier, or one left half-initialised, could then keep a stale hook. Assigning a whole braced Backend value fixes that, because any member not named is value-initialised instead of kept. It also puts the sway wiring in one expression.

The cost is that aggregate initialisation is positional. The order has to match the declaration order in Backend exactly, and I still need to check that. The two capture slots both take preflight, so a swap there would go unnoticed. Other slots with matching signatures could also be swapped without a compile error. Backend also has to stay an aggregate, with no user constructors. A test should connect into a Backend that already holds other values. It should then check that kind is sway, that each hook points at the intended function, and that no leftover member survives.